Per-device explanations in a fleet run are stored as a single free-text English string. That text ends up both in the report files and in the window and dtucfg result line. So a Chinese run shows English phrases such as "the worker ended without a result (crashed)" next to the Chinese outcome words. The explanation should follow the run's language wherever people read it. The CSV and JSON report files should keep fixed English wording that does not change with the language, so tools that read those files stay stable.

At the moment DeviceReport carries a `detail` QString that holds the explanation for an outcome the failure and difference lists cannot explain. Csv writes it straight into the last cell, Json writes it under "detail", and FleetWording::Result appends it in parentheses after the translated outcome word. The sentence is built once, in English, wherever the worker's result is interpreted. After that point nothing can reword it. A Chinese window therefore mixes languages, and any attempt to translate would also change the files.

The cause is that the reason is stored as finished prose instead of as data. I'm replacing the string with a small value, DeviceWhy, on the report. It holds a Kind enum (closed after the password, no answer, rows not reached, no read-back, two kinds of "stopped", three worker-ended cases, and a channel message), two integers `count` and `total`, and a `text` field for the parts that really are free text, such as the program path or the worker's own words. Each reader then words it in its own way. FleetWording::Detail translates through QCoreApplication::translate. This file gains DetailText, which returns fixed English: "%1 of %2 rows not reached", the "worker ended without a result" family, and so on. Csv and Json call DetailText in place of reading `d.detail`, so the sentences in the files stay the same. An alternative would be to store both strings or to translate the stored string. That would still leave the wording spread across whoever builds the report, and it would not let the two readers disagree on purpose.

I also need a stable name for each kind, for example so a worker's result can name its why in machine form and be read back. A single table of kind and name pairs drives both WhyName and WhyKind, so the two directions cannot drift apart. None maps to the empty string, and any name the table does not know maps back to None. The Channel kind is returned verbatim as `text` in both wordings, because it is already the worker's own message. Both switches cover every enumerator and still return an empty string after the switch, in case an enum value is out of range.

Elsewhere, every place that used to assign `detail` has to build a DeviceWhy instead. That covers the code that turns worker output into reports and whatever parses the worker's result. I still need to look at those places. Existing tests that set `detail` switch to setting `why`. The DeviceWhy struct gets a defaulted `operator==` so reports can still be compared.

The tests should check, for each kind except Channel, the Chinese and the English wording from FleetWording::Detail. They should also check that FleetReport::DetailText gives the same result before and after installing English, and that WhyKind(WhyName(k)) returns k. The Result line for a crashed worker should now read fully in Chinese.